The command-line front end reports two kinds of failure by throwing exceptions that are caught only at the very top: a failed write to standard output and a usage mistake found deep inside the control commands (pause, resume, stop, seek, status). Every other failure already comes back as a returned result. The two styles make it hard to see, at each command, what can fail and how it ends. I want every command's outcome to come back as a value, while keeping the same user-visible behaviour: output write failures still print the error and exit non-zero, and usage mistakes still print the usage text.

Right now `dispatch` calls `print_device_list`, `print_resolved` and `print_device_json` as if they cannot fail, and then returns 0. In reality `write_out` throws `OutputError` when `write_stdout` fails. `run_command` wraps the whole of `dispatch` in a try block and turns `OutputError` into `fail(e.error)` and `UsageError` into `usage()`. The usage exception probably comes from the control path, since `run_control` is the only place with that kind of mixed outcome. So two exits from every command are invisible at the call sites, and the program needs `<exception>` only for this.

I am making `write_out` and the `print_*` helpers return `Status`. In `dispatch`, a small `finish` helper maps a `Status` to 0 or to `fail(error)`. That lets Devices, Resolve, DeviceAt, Bridge and Play each end in one line, and it replaces the repeated `s ? 0 : fail(s.error())`. One option is to give `run_control` a plain `Status`, but then it could no longer tell a usage mistake from a real failure. Instead, its error carries a `usage` flag next to the underlying `error`. The control branch checks that flag and returns `usage()` when it is set, and `fail(...)` otherwise. With both exceptions gone, `run_command` becomes a plain forward to `dispatch` and the include goes.

Other code has to follow along. `print_status` now returns `Status`, so the control code that calls it needs a look to make sure a write failure is passed up rather than dropped. The same goes for any other caller of `write_out`. Tests should check three things. A failing stdout write on devices, resolve and device-at exits 1 after reporting the error. A control command given bad arguments prints usage rather than an error message. A control failure that is not a usage mistake goes through `fail`.